Every dialog test repeats the same code. Each file has its own copy of the mouse-click helpers, its own cleanup that closes whatever modal widget is still active, and its own zero-delay timer that picks the active modal dialog, checks it, and then runs the checks inside it. Some files also close the dialog when a check fails and some do not. When a check fails inside a dialog, the test can hang on a dialog nobody answers. I want one shared way to click widgets and list items, wait for a dialog to open, and always close it afterwards, so every test behaves the same.

In the employee manager test today, the anonymous namespace defines `click`, which verifies the widget and sends a left mouse click, and `chooseRow`, which clicks the centre of a row's visual rect in the list's viewport. `cleanup()` closes `QApplication::activeModalWidget()` if there is one. The `dialog()` test queues a `QTimer::singleShot(0, ...)` before calling `EmployeeManagerDialog::run`. Inside that callback it casts the active modal widget to `QDialog`, runs `QVERIFY` on it, and then does all its checks. Nothing closes the dialog if a check returns early. A failed `QVERIFY` inside the lambda only leaves the lambda, so `run` keeps waiting on a dialog that nobody dismisses. The security manager test has the same gap. The program options test already solves it with a `qScopeGuard` that rejects the dialog, and the people-menus `Station::open` has its own copy of that guard. That makes three variants of one idea.

I'll put the waiting part in a shared `WhenModal.h`. It provides `whenDialogOpens(context, fn)`, which finds the modal dialog, hands it to `fn`, and rejects it at the end if it is still visible. It also provides `closeModalWidgets()` for `cleanup()`. The clicking part goes in a shared `Clicks.h` with `click` and `clickItem(list, item)`. The tick-on-the-box helper from the options test probably moves there as well, though that still needs a look. I prefer this to copying the scope guard into every file, because the guard is exactly what keeps drifting. `clickItem` takes the item rather than a row index, so callers state which entry they mean, and the helper can compute its rect in one place.

Once those helpers exist, this file no longer needs `<QApplication>` or `<QTimer>` and includes the two new headers instead. I swap each `chooseRow(list, n)` for `clickItem(list, list->item(n))`. Every uncovered sequence keeps its order: choose Zoe, edit the card, delete Ann, then the stale choice after the external delete. `closeModalWidgets()` should probably close more than the one active modal, since a message box could be stacked on top of the dialog. I still need to check how it walks that stack.

Moving the close into the helper has a cost. If Escape stopped closing the dialog, the helper's reject would hide that regression. So after `QTest::keyClick(dialog, Qt::Key_Escape)` I add `QVERIFY(!dialog->isVisible())`, which keeps the test proving that the key itself dismisses the window. I add the same check in the security test. In that file's empty-user case, the callback now only records `opened = true`, because closing is left to the helper.

There is one edge case. If no modal dialog appears, for instance because the code refused to open it, the helper has to fail clearly rather than call `fn` with null. The existing `QVERIFY(checked)` and `QVERIFY(opened)` after `run` still catch a callback that never ran. I also need to confirm the helper's timing still lets `run` reach `exec()` before it looks for the modal. The old code relied on a zero-delay single shot, and the helper should at least match that.

The other dialog test files change the same way: security manager, program options, and the people menus. The people menus test's `Station` now builds on a shared `TestStation`, whose `open(command)` returns the dialog's window title. The tests should still check the same behaviour as before: window titles, list contents, database tables after each action, and the prompter script finishing. The one new check is that Escape closes the dialog on its own.